The start menu has no way to load a saved game. A player should be able to choose a save file from a "Загрузить" button and resume that game at its turn in the game window. A refused file should be reported and leave the start menu unchanged.

This header declares GenerateWorldAtOk. It reads the six starting conditions from FormStartMenu's registry, seeds GameRandom from the clock and generates the world. Its only caller is the select-map dialog's btnOkClick, yet it sits in the world-generation unit and pulls Messages into the header. Loading needs the select-map dialog to tell whether the picture it holds is the map of a loaded game, since a save may come from another map. So the dialog will keep the grid that detection made of its picture. That makes it the natural home for the OK's generation step too. I move GenerateWorldAtOk into TFormSelectMap as a private member and drop it, and the Messages include, from this header. GenerateWorld itself stays pure and keeps drawing nothing at random.

Elsewhere, the flow that shows the game window needs splitting out into RunGameWindow so a loaded game can resume through it. A new game has to forget any saved-game path. The start menu gains the load handler and a replaceable open dialog. Tests should pin that a game from another map fails IsPictureOf, and that a refused file leaves the current game untouched.